The end-to-end test source is laid out differently from the rest of the test code. The newer golden-frame test puts the brace for an anonymous namespace on its own line and wraps long string concatenations at a narrower width; this file does neither. I want this file brought into the same layout so the tests read consistently and running the formatter over the tree makes no changes here. Behaviour must stay exactly the same.

This file opens its anonymous namespace with the brace on the same line. The `EndToEnd` fixture opens its brace on the class line, and `protected:` sits at column zero. Two expressions run past the width the newer test code keeps to: the shell command built in `run_program`, and the chained condition in `missing_data_set`. Nothing here is wrong in behaviour. The problem is that the file does not match the layout the other test follows, so a formatter pass would rewrite it anyway, and that churn would land in some unrelated later change.

I only re-lay the text. The namespace and class braces move to their own lines. The access specifier gets a small indent inside the class. The long lines break at different points. I do not reorder or merge anything, because the aim is that the resulting program is identical.

The risky edge is the shell command string. When I re-split the concatenation, every quote, space and fragment has to come out identical. That means the closing quote after the directory, the `SDL_VIDEODRIVER=dummy SDL_AUDIODRIVER=dummy timeout 120` prefix, the quote pair around the program path, the space before `args`, and the redirections to `run.out`, `run.err` and `/dev/null`. A dropped space or a misplaced quote would quietly break every end-to-end run. In `missing_data_set`, the four `&&` terms must stay the same and in the same order.

No new test is needed. The existing end-to-end tests should pass unchanged, and running the formatter over the file afterwards should produce no further edits.